Suites can now hold classes that come from a generator family, made from a recipe rather than from answers. The manifest and the per-set records still assume every class is a dialogue class. They always list the answers file as the source, take the defects column from the dialogue defect sizes, and have no place to record which law made a set. A family's set also leaves a values file. The manifest needs to describe family sets faithfully, and the done-record check needs to accept their files. Suites with only dialogue classes must keep their manifest format unchanged.

Today `manifest_text` builds each row's head by hand. It writes set, class, seed, then the four numbers (instances, length, width, item_types), then `lower`, `upper`, `defect_sizes()` and the status. After that come file, bytes and sha256, or three dashes when the set has no files. `read_done` separately hardcodes the expected file list: answers, then defects when the class has defects and the set completed, then instances. Both assume the dialogue shape, so a family class would be described wrongly and its done record would never match.

The class now knows its own columns. `suite_class::manifest_columns()` gives the same text for dialogue classes that the old hand-built head did. For a family class it gives dashes for the bounds and the defect law, with its parameters and layer, in the defects column. I build the head from that, so the writer here and the reader in the contents code compare against one definition. They can no longer drift apart. The reader already drops its private `class_columns` helper in favour of the same method.

For the law, I add an optional trailing column, `law`, holding `c.law()`. It is "dialogue" for plain classes and the family name with its parameters otherwise. I make it conditional through a `laws` flag on `manifest_text` rather than always present. Existing suites without families then produce byte-identical manifests, and the reader decides 14 or 15 fields from `has_families()`. Callers have to pass that flag, probably from `suite.has_families()`; that still needs a look at every call site. Putting the column at the end keeps all earlier field positions stable, so index-based reading of fields 0 to 13 stays valid. The header gains "\tlaw" under the same condition. The row for a set with no files gets the same tail as file rows, so every line has the same field count.

The expected-files logic moves into a `set_file_names(c, status)` function so that the family set maker can reuse it when it digests the files `generate_run` left. The order is: the source file (recipe or answers, via `source_file()`), then defects only if `has_defect_file()` and the status is completed, then instances, then values for family classes. This matches the old dialogue order exactly. The repair-abort case still drops the defect file. `has_defect_file()` looks at the family's defects for family classes and at `defects` otherwise.

`max_manifest_bytes` must still bound the longest row. I swap `defect_sizes()` for `manifest_columns().size()` and add `law().size()`. This over-counts a bit, since `manifest_columns` repeats the numbers and bounds already counted, but an overestimate is fine for a limit. Underestimating a family's longer law text would not be.

Tests should check several things. A dialogue-only suite's manifest is unchanged, with 14 columns and no law header. A suite with a family has 15 columns on every row, skipped sets included, and the law column reads back correctly. A family done record with recipe, defects, instances and values passes `read_done`. A dialogue repair-abort record without defects still passes. The manifest size stays within `max_manifest_bytes` for a family with long parameter lists.